Drawing a bitmap one texel per pixel at whole-pixel positions onto a freshly cleared target is slower than it needs to be. This is the common case of blitting a cached picture or a layer tile onto transparent pixels. Every row is still turned into floats and sent through the full blend, even though over or add onto zero bytes can only give back the tinted texels. I want this case to write the pixels much more cheaply. The output must stay byte for byte identical to today's, and the draw-path statistics must show when the cheaper route was taken.

Today `draw_bitmap_texel_aligned` returns a bool. If the format, blend, transform, whole-pixel bounds, clip or source coverage rule the fast path out, it returns false. Otherwise, for each row of the clipped area it fills `row_` with the tinted texels as floats, skips rows with no content when the mode is over or add, and hands the row to `blend_row`. The caller counts every success as `DrawPath::BitmapTexelAligned`. When the target area is all zero bytes, much of that work is wasted. Under over, the target's share is 0 times the inverse alpha, and under add it is 0 plus the source. Either way the result is just the tinted texel, converted back to bytes.

I'll keep the new case inside the same function, because every precondition it needs has already been checked there. After the area and texel checks, if the mode is `Blend::Over` or `Blend::Add` and the target area holds nothing, I write each row's bytes directly. Since the caller now has to know which path was taken, the return type becomes `std::optional<DrawPath>`. Every early "no" becomes `std::nullopt`. The empty-area case and the existing row-blender loop report `BitmapTexelAligned`, and the new branch reports `BitmapOntoTransparent`. The caller then tallies `*path`. That means adding the enum value and its name, "bitmap-onto-transparent", to the draw-path naming switch, and updating the header declaration and its comment.

To check the target, a helper `target_holds_nothing` walks each row of the area. It reads only the byte runs that `content_runs` reports as possibly holding anything, so a cleared target costs little to test. For the byte writing, `texels_onto_nothing` must reproduce exactly what `texels_tinted` followed by the row blender produce. That is each channel as t·(1/255)·opacity, then ·255 + 0.5, truncated and saturated. At opacity 1 this round-trips every byte to itself, so a plain memcpy is enough. Otherwise an SSE2 loop handles four pixels at a time, keeping the same order of float multiplications so the rounding matches, and a scalar tail handles the leftovers. The tail clamps at 1 before scaling, and on the SSE2 side the pack instructions saturate to 255, which gives the same bytes.

There are a few edge cases. Rows whose texels are all zero should be skipped entirely, since zero onto zero changes nothing, and skipping them also avoids marking content where none exists. I'm inferring that `write_bytes` marks content, which is worth a quick check. Premultiplied texels whose colour exceeds their alpha still pass straight through, because the target contributes nothing under over. Min is already excluded earlier in the function, and any other blend mode keeps using the row blender. Widths that are not a multiple of four exercise the scalar tail.

The test should draw the same bitmap twice. One target is entirely zero. The other has one nonzero pixel inside the area, which forces the row blender. Every other pixel must match byte for byte, for both SourceOver and Add and across several opacities, including 1, 0.5 and some awkward values. The texels should run through many byte values in every channel regardless of alpha, include an empty row, and use a width that is not a multiple of four. The draw-path counters should confirm that the fast target took `BitmapOntoTransparent` once and the plain target took `BitmapTexelAligned` once.

Elsewhere, the photo scene's main pass can skip its clear when the screen photo is fully opaque and exactly covers the target. In that case the draw replaces every pixel anyway. That is a separate saving that fits with this one.